The CD-Text pack check in the NRG reader carries its own copy of the CCITT CRC loop, which duplicates the one behind the Q sub-channel checksum. Both should use one shared routine so they cannot drift apart and stay consistent.

Right now QCrc runs CCITT (0x1021, starting from 0) over Q bytes 0..9 and returns the result inverted. CdTextPackIsWhole in the NRG code repeats the same loop over pack bytes 0..15, inverts it, and compares it against the big-endian value in bytes 16..17. The two loops differ only in their byte count. Keeping two copies invites a fix to one that never reaches the other.

I'll pull the loop out into a public CdCrc16(bytes, count) in the Q-frame header, which needs <cstddef> for size_t. QCrc becomes a call to it with a count of 10. The CD-Text check calls it with a count of 16 and keeps the comparison. I'm not adding a verify-style helper, because the callers differ in where the stored CRC sits. Tests should pin both frames: a known-good Q frame still passes, and a CD-Text pack with its CRC set passes, then fails after one byte is flipped.